Loading a picture from a file checks its header, then forgets what the check learned and reads the whole file into memory before decoding it. The package export now decodes pictures too. Every caller should get pictures through one decoding path that builds on the probed header and keeps peak memory low for large images.

Today ArgbBitmap::FromFile calls ProbePicture only as a gate. It maps the fault to FileNotFound, ValueOverflow or UnknownImageFormat and drops the returned info. It then pulls every byte in through detail::ReadWholeFile and hands that buffer to detail::DecodeImage. For a large picture, the raw file and the decoded pixels are probably both alive at once, and the format, size and dpi the probe already found go unused. MediaStore's ConvertToPng now decodes through DecodePicture with the probed PictureInfo. So I want FromFile to keep the probe result and go through the same DecodePicture rather than keep a second, older route.

The refusal mapping stays as it is; only the success path changes. The OutOfMemory check, which throws via ThrowOutOfMemory with the file name, leaves FromFile. I still need to confirm that DecodePicture reports allocation failure the same way, so callers such as the texture indexer still see an exception, not just an empty bitmap. The now unused includes and helpers need a look. Tests should check that an unreadable, oversized or unknown file still returns the same statuses, and that a valid file decodes as before.